Several source files that implement parts of the country class each define their own small file-local helpers with the same generic names. There are tag comparisons called SameTag, culture-group lookups, and define readers. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Worse, a call could quietly reach a helper with different semantics. The starting-attributes code should compile cleanly alongside its sibling files and keep exactly its current behaviour for tag matching and culture-group comparison.

This file has two free helpers of its own. SameTag compares two CCountryTag values by GetID() alone. GroupOf returns a culture's group, or nullptr when the culture is null. Both are used across the start-of-game logic: TakesPart and JoinedInHistory in war participation, the advisor pick in GenerateNonHistoricalAttributes, the relation-value loop that skips our own tag and adds 25 for a shared culture group, and PlaceStartingMerchants, which fills m_bOwnsCentre and m_bSameCultureGroup.

The problem is the names, not the logic. A sibling file in the relations and standing code defines its own SameTag inside an anonymous namespace, and that version also requires a.GetID() != 0. Anonymous namespaces merge when files are compiled into one unit, so two functions with one signature either fail to compile as redefinitions or, depending on how the file-local scoping is laid out here, clash in a less obvious way. The two definitions also behave differently. Two zero tags count as equal here but not in the standing file. A silent merge that kept one body would change results somewhere, so each file needs to keep its own function.

I considered a few alternatives. One is to unify everything into a shared header helper. That would force a choice between the two zero-ID semantics and change behaviour in one of the files, which is out of scope. Another is to wrap each file's helpers in a uniquely named namespace. That works, but it is heavier and reads oddly next to the existing anonymous-namespace style. The lightest fix that keeps behaviour is a file-specific prefix. The sibling files are taking the same route with Stability, Standing and Envoys prefixes, so here I use a Start prefix: StartSameTag and StartGroupOf. The bodies stay as they are, including the missing zero check, because I don't want to alter semantics.

I have to catch every call site in this file. A missed one would either fail to resolve or, worse, bind to another file's SameTag under the combined build. The call sites are TakesPart, JoinedInHistory, the advisor location owner check, the skip for our own tag in the country loop, the culture-group bonus, the ownsAnyCentre loop, and the merchant facts. The culture-group expressions keep their shape: a non-null check on our primary group and an equality test against the other culture's group. Only the helper name changes.

Other files matter too. The envoys file still calls SameTag in GetNoColonistReason and GetNoMissionaryChance, so some definition of that name must stay visible to it. I need to check which one it resolves to once this file's copy is gone from the shared namespace. Other country source files probably carry similarly generic helper names as well, and those still need a look.

For verification, the main check is that a build compiling these files together succeeds with no redefinition or ambiguity errors. Behaviour should stay the same, so existing tests of war side membership, advisor selection, starting relation values and merchant placement should pass unchanged. One worthwhile test pins down the zero-ID case: two tags with ID 0 still compare equal through this file's helper. That guards against anyone later folding it into the standing file's stricter version.